When the suite installer runs right after a Wine prefix has been created, starting the service item fails. Wine's service manager is still busy starting the prefix's own services. While it is busy, it refuses our start with error 1055 (database locked), or the start times out with 1053. The installer counts such refusals like any other and gives up too early, so the item is reported as FAILED. It should keep waiting while the manager is busy, allowing a long budget. It should also report how long it waited and why, so slow installs are explained rather than mysterious.

Today BringServiceInto opens the service and polls its status in a loop counted by `waited += kServicePollMs` up to kServiceWaitMs, which is 30 s. Once the state is settled and not yet the wanted one, it asks once with StartServiceW or ControlService. If that is refused, it records the error, sleeps a poll and tries again. After kServiceRequestTries refusals it breaks. That retry exists for Wine's 1359 right after a service's last process ends. A fresh prefix is a different case. The manager holds its start lock for as long as it starts other services, and a start that lands among them waits 10 s on the pipe and fails with 1053. The comment I'm writing records one such busy spell as measured up to 75 s. Neither ten tries nor a 30 s budget covers that.

So I'll sort the refusals. A small predicate, ManagerBusy, accepts ERROR_SERVICE_DATABASE_LOCKED and ERROR_SERVICE_REQUEST_TIMEOUT. Busy refusals don't count toward kServiceRequestTries. Instead they stretch the budget to kServiceManagerWaitMs, 180 s measured from the start of the call. All other refusals keep the old path, capped at ten tries. I could just raise kServiceWaitMs or the try count for everything. That would make a genuinely broken service hang for minutes, and it would hide the difference between "busy" and "refused". Keeping the two apart keeps the fast failure where it belongs.

A counter-based loop can't be stretched cleanly, and one 1053 already burns about 10 s inside the call. So I'll switch to GetTickCount64 with a movable deadline. It starts at start + kServiceWaitMs. A busy refusal sets it to start + kServiceManagerWaitMs. An accepted request resets it to now + kServiceWaitMs, so the service still gets its full time to reach the state after the manager finally took the request. That reset matters. Without it, a request taken at, say, 170 s would get almost no time to settle.

For reporting, the function gets two out parameters, busyMs and busyError, both cleared on entry. busyError remembers the last busy refusal. busyMs is the time from start until acceptance, or until we give up if we never got there, and it is set only when a busy refusal occurred. A quick acceptance therefore leaves both at 0. Edge cases: a plain refusal after a busy one still counts toward the ten tries, but the deadline stays extended. If OpenServiceW fails, the loop never runs and both outputs stay 0.

Callers have to change too. MakeItem's `bool& already` becomes a MakeOutcome struct holding already, managerBusyMs and managerBusyError, and it resets the struct at the top. RemoveItem passes throwaway locals, because stopping on a fresh prefix is less likely to hit this and nobody reports it there. The install loop prints a "waited" line per item when managerBusyError is set and sums the time into the final summary. The declaration in the header gains the struct.

A test should cover several things. A start that gets 1055 for longer than 30 s but under 180 s must succeed and report a nonzero wait with error 1055. A 1053 refusal must also be treated as busy. A run of plain refusals must still stop after ten tries. After a late acceptance the service must get a fresh 30 s window. A start accepted at once must report 0 for both outputs.